The game window has no menu bar of its own. In the game, File and Edit should be there, as they are elsewhere in the app. Bringing the game window forward is also fragile. When a document is opened, the app shows, raises and activates the window by hand. Nothing states, or tests, that doing this to a window already open keeps the running game. A game in progress must never be reset just because the window is brought to the front, and the window's tests should pin this down, along with the menu bar.

Right now the GameWindow constructor builds its controls and fixes the layout size, but it never attaches a menu bar. App::Event_OpenDocument gets the window through Window1() and then calls show(), raise() and activateWindow() itself. That "bring it forward" step lives only in the app's event handler. Any other caller would have to repeat the three calls.

I want the window to own that step as a small public method: show, raise, activate, and nothing else. The open-document path then goes through it instead of spelling the steps out. For the menu bar, the shared MenuBar1 builder already produces the menu bar for a given window, so the constructor can call it on `this`. I'd rather do that than hand-build a second copy of the menus, and the window itself adds no handlers. The constraint is still fixed-size, so the window keeps the size of its content plus the menu bar.

In the window test I'll check that the menu bar exists and has exactly two top-level actions, File and Edit. For bringing the window forward, the edge case is an already-open window. I'll set a sentinel value in CityProperties.cash, call the new method through Window1(), and expect the same pointer and an untouched cash value. After CloseWindow1 and reopening, cash should be back at the new-game value of 1500. That shows only a fresh window starts a new game.

Adding the menu bar may change how the window first paints. The minimap test should therefore process pending events once and check the marker from that first paint before moving the view. It should call SetViewOrigin and UpdateSprites only for the later positions. The first listed position is probably the opening view origin. The fixture include moves from the "tests/" prefix to "screen/ScreenFixture.h", and QMenuBar needs including. Other suites probably need small adjustments too; for example, the MainWin preferences expectation should be checked against what start-up now writes.